The real-card export tests set up their own fixture. They open the shipped area-code database, reset it afterwards, and set the app title, the INI path and a temp folder. Other test suites need exactly the same setup, and copying it into each one invites drift. I want one shared fixture that every suite can build on, so the shipped-database setup lives in a single place.

Today RealCards derives straight from testing::Test. In SetUpTestSuite it opens vorwahlen.mdb from FERNKARTEI_BIN_DIR through OpenAreaCodeDatabase and Jet4, then sets Area_Table_Exists by checking for the sVorwahlen table. In TearDownTestSuite it clears both. Its per-test SetUp sets support::App_Title to "Fernkartei" and points support::INI_Path at system.ini inside its own TempFolder member. None of this is specific to exporting. Another suite that needs the same global state, probably one that reads new INI settings such as the CardDAV certificate, would have to repeat it.

I am moving all of it, including the folder member, into a base fixture, fakes::ShippedAreaCodesTest in a new fakes/shipped_area_codes.h. RealCards then inherits from it and keeps only Run. Run still uses folder, so the base must expose folder as protected under that same name, and SetUp must stay overridable. I choose inheritance over a helper that each suite calls, because gtest needs the static suite hooks on the fixture class. One edge case is that the globals are process-wide, so the teardown must keep resetting Area_Table_Exists and DB_Connection. The existing RealCards tests should pass unchanged, and that confirms the shared setup matches the old one.